Right now the picture only updates after I stop moving a slider, typing or dragging a guide. It waits for a pause and then renders the whole thing in the chosen quality. That makes tuning an effect feel blind. I'd like the picture to follow the control while it moves. It should drop to a lower quality when a frame would take too long, and settle to the chosen quality once the hand rests. This live preview should have an on/off toggle in the Edit menu. For tests and the screenshot tour, it should also be possible to force it on or off at startup, whatever the settings say.

Today the window has one route from an edit to a picture. Typing and sliders call startDelayedCalc with a pause. When delayedCalcTick sees that more than half the interval has passed, it stops the timer and hands off to the current page's delayedRecalc or a fresh recalculate. Nothing appears between the last change and that tick, so the pause the design chose is pure waiting. The main thread can't render during a drag without stalling input, which is why the delay exists at all.

My plan is to render on a separate thread. A LiveRenderer owns a worker with its own TFontFX. It copies the window engine's state per request and drops any request still waiting. It signals frameReady when a frame is drawn, and the window copies that frame into its canvas. A control in motion calls a new virtual, valueMoving(designPause), instead of starting the timer itself. With live preview off, it behaves as before: it recalculates at once if the pause is zero, otherwise it starts the delayed calc. With it on, it requests a live frame and starts the rest timer at LiveRestPause, and startDelayedCalc caps every pause at LiveTypingPause. I prefer this to shortening the pause alone, because a full-quality render on the main thread would still block the hand.

Quality adapts per level. I keep the last measured milliseconds for Draft, Normal and Smooth, with -1 meaning not yet measured. liveLevel walks down from the chosen quality and stops at the first level that is unmeasured or within FrameBudgetMs. Levels above Draft that ran over are skipped, with Draft as the floor. The measurements are reset when the rest tick fires, so each new movement tries the chosen quality again.

Ordering is the tricky edge. A late live frame must not overwrite a full recalculation. So every request bumps changeCount_, and recalculate records recalculatedAt_ from the same counter. takeFrame rejects frames whose generation isn't newer than that, and also frames whose size no longer matches the canvas. A shown live frame isn't the full render, so pictureRendered_ goes false. While a guide is being edited but not dragged, the guides are redrawn over it. The Options also gain a livePreview override, applied before startDocument, and the menu gets a checkable item named LivePreviewMenu. Tests should pin down several things: stale frames are dropped after a recalculation, the level falls when over budget and resets after rest, typing pauses are capped when live preview is on, and turning it off restores the old timing.